The About entry in the front desk's help menu opens the about box as a modal dialog, which blocks the desk until it is closed. It should open as an ordinary window inside the main frame, like the desk's other entries: modeless, and only one copy however often it is chosen.

Right now the desk test treats help_about like mset_9: triggering it runs a dialog, and the answerer records "Frm_pathset" and then "frmAbout". I want the about box to be a modeless window in the main frame. The member list is also getting its own help menu whose about entry has to open the same window, so opening it should probably go through one shared way of opening that both menus use, rather than each menu building and running its own dialog. The desk's action for help_about then needs to use that shared way too.

For the test, help_about belongs in the table of entries that open their window, mapped to "frmAbout". That data-driven test checks that the expected window is there and that its count is 1, which covers the case where the entry is chosen again. The modal test then keeps only mset_9, so the answerer should see just "Frm_pathset", and its comment now speaks of a single modal entry. The backup part of that test stays as it is.